The sentence framer gives different results for the same bytes depending on how they are cut into datagrams or reads. Long noise before a sentence can make the whole line count as too long when it arrives in one piece, yet the sentence survives when the noise comes in small pieces. A start marker or UBX header that straddles the noise limit gets thrown away with the noise. A lone "\r" waiting for its "\n" can push a maximum-length line over the limit. Sentences and notices must be the same however the stream is split.

Right now the length rule in frameLines measures a finished line as end minus start. That includes any noise before the first start marker, even though framing cuts that noise off anyway. After the loop, the unfinished buffer is handled two ways. If it has reached NoiseLimit and holds no start marker, clear() runs. If it is longer than MaxBuffer, it is dropped, m_skipping is set and the too-long notice goes out. Whether noise is still in the buffer when the line ends therefore depends on the read sizes. The same 20000 bytes of noise followed by a GGA sentence are either dropped as one overlong line or cleared early, after which the sentence passes.

I want one rule: a line's length counts from its first start marker. I'll put it in a small helper, framedLength, that returns zero when there is no marker. Both the finished-line check and the unfinished-buffer check will use it. For the unfinished buffer I chop a trailing "\r" before measuring, because it may be the first half of the line end. Without that, a sentence of exactly MaxBuffer characters whose CR arrives apart from its LF would be flagged.

Measuring alone is not enough. The buffer must also stop holding noise, so that it never grows past MaxBuffer for noise. I'll replace the wholesale clear() with dropNoise. When a marker is present, it drops everything before it. When the UBX header directly precedes the marker and the rules remove UBX headers, the header stays so that the later stage can still strip it. When there is no marker and the buffer has reached NoiseLimit, it keeps only the longest tail that could still become the marker or the header once more bytes arrive. The two-character "$G" split at the limit and the three-character pelzano marker are exactly the cases the old contains() check lost. After removing text, m_scanned has to move back, so I set it to one before the end, clamped at zero. The header comment on MaxBuffer should say it is counted from the start marker.

The test should feed each stream whole, byte by byte, in odd-sized pieces, and with each CR apart from its LF, and expect identical events every time. Rows should cover a sentence of exactly MaxBuffer, one character more, the TCP variant with its watchdog events, long noise with and without line ends, markers split across the noise limit, and a UBX header both across the limit and after long noise.